Several source files each define their own small helper for reading little-endian integers from byte buffers. The TGA decoder in the image-file code is one of them. These copies drift apart and have to be maintained separately. The image loader should use one shared byte-order reading routine, and its TGA decoding behaviour should stay exactly the same.

Right now the image code's anonymous namespace holds a local readLittle16. It combines two bytes into a uint32_t, low byte first. decodeTGA calls it to read the width at offset 12 and the height at offset 14 of the 18-byte TGA header. It then casts the results to int32_t. The sprite sheet record code carries its own readLittle32 for the same kind of job, and its little-endian writing helper builds the bytes by hand as well. The fix is to put these in one shared byte-order header. Each caller includes that header and drops its private copy. The alternative is to keep file-local helpers and only rename them, but that leaves the duplication in place.

For the TGA path, the shared 16-bit reader has to return an unsigned value that holds all of 0..65535. That way the int32_t cast gives the same width and height as before, and the later pixelBytes bound check against size minus TGA_HEADER_BYTES stays unchanged. The sprite sheet side needs a signed 32-bit read and a 32-bit write. A test should decode TGA headers with widths above 32767 and with an odd size in the high byte, so it catches a sign-extended or byte-swapped read.